Talking to people in towns can only move the story forward in one hard-wired case: the Agual harbour master sending the party home. Mystalia needs the same. The traveller at the inn should tell the party the way into the Sand Garden, that should count as something learned in the story, and afterwards the town's people should talk about it. Asked again, the traveller should not repeat his directions or move the story a second time. A test should check every conversation that moves the story, not only the harbour master's, so that later ones are covered automatically.

Right now `town2_talk` looks up the conversation, shows its windows, and then checks one special case: if the map is 10308, the speaker is person 10 and the conversation's phases are `AG_RALLIED`, it sets `story_flag[13]`. Mystalia has only two phases. `mystalia_phase()` returns `MY_QUIET` once flag 17 is set and `MY_UNEASY` before that, and `MY_ALWAYS` is 3, which covers both. Nothing a person in Mystalia says can change the story, so the traveller's directions have nothing to hang on.

I could add a second map-and-person check beside the harbour master's, but each new story conversation would then mean another hand-written condition, and the table and the code could drift apart. I'd rather let the conversation record say which flag it sets. A `sets_flag` field on `town_talk`, defaulting to 0, keeps every existing row valid without edits. `town2_talk` then just sets `story_flag[t->sets_flag]` when the field is non-zero. The harbour master's `AG_RALLIED` row gets `sets_flag` 13 so his behaviour stays the same. The traveller's row gets 18.

Mystalia needs a third phase for after the directions. Phases are bits, so `MY_TOLD` is 4, and `MY_ALWAYS` has to grow to 7. Otherwise every always-said line would quietly stop showing once flag 18 is set. `mystalia_phase()` checks flag 18 first. In the real story flag 17 will already be set by then, which is why the test's phase list gives `MY_TOLD` the flags {17, 18}. I still need to go through the Mystalia table by hand: rows tagged `MY_QUIET` alone should probably become `MY_QUIET | MY_TOLD` unless they are meant to be replaced. The traveller needs a `MY_TOLD` line that moves nothing, and at least a couple of street people need new lines about the Sand Garden.

An important edge case is the second conversation. A row that sets a flag must belong to exactly one phase. Otherwise, once its flag is set, the same row could still be chosen, and it would be shown and set the flag again. Talking must also move the town into a phase where a different row answers for that person. The harbour master already works this way (`AG_RALLIED` becomes `AG_READY`), and the traveller should follow the same pattern.

The old test checked only the harbour master. I'll generalise it to walk both towns' tables. For each row with a non-zero `sets_flag`, it asserts that `phases` is a single bit, finds the matching phase, sets up its flags, and checks that the target flag starts out unset. It then checks that `find_town_talk` picks that very row, drives the headless game with one Enter per window, and calls `town2_talk`. After that, the flag must be set, and a fresh lookup must return a different row whose `sets_flag` is 0. The flags collected from all such rows should be exactly {13, 18}, so a stray or forgotten `sets_flag` shows up. I'll keep the two checks that someone with nothing to say, and the village on map 101, return false.

A second test should compare each Mystalia person's conversation in `MY_QUIET` and in `MY_TOLD`, and require at least two people whose answer changes. It skips map 10402, where the traveller probably is, so that his own change doesn't count. That pins down that the street really reacts to the directions, and not only the traveller himself.